When a return includes a Schedule 8 CPP contribution form, the NETFILE output reports the base CPP contribution under line 22215, which is the deduction for enhanced contributions. The base contribution should instead be reported as line 30800, the non-refundable credit. The amount therefore lands on the wrong line of the filed return. This misstates both the deduction and the credit, and it can cause the electronic filing to be rejected or assessed incorrectly.

The shared field table for the CPP contribution forms, TaxData_CppContributionForm::commonFields(), maps the BaseContribution amount to line code 22215. The NETFILE writer emits that field as Line22215. That is a mix-up between the two CPP figures. The enhanced portion is deducted at 22215, while the base portion feeds the line 30800 credit. The correct fix is to change the line number attached to BaseContribution in the field table to 30800. I don't want to special-case the writer, because the base field already carries its line code in that table and the writer just follows it. EnhancedContribution has no line code in that table. Whatever produces 22215 for the enhanced amount probably still needs a look, but that is not this bug.

The existing NETFILE test already builds Schedule 7 and Schedule 11 forms, runs them through the writer, and checks the emitted t1 lines. I'll add a TaxData_Sch8_14 form to that loop with F_BaseContribution set to 3200.0, and include taxdata_sch8_14.h. The test should assert that Line30800 comes out with 3200.00. It should also assert that no Line22215 element carries 3200.00, so a regression back to the deduction line fails even if both lines were somehow written. A short comment in the test records why the 30800 mapping is right. That way nobody "corrects" it back later.